The names of the members in a stored graph's nodes and edges, such as "id", "kind", "path", "summary", "keywords", "content", "from", "to" and "rel", are written as separate string literals in many places. These include the serializer, the scanner that reuses prior nodes, the retrieval ranking and the row builder. When one copy is misspelled or renamed, the writer and the readers stop agreeing without any error. The set of member names should be defined once, so that every reader and writer of the graph format agrees by construction. The format on disk should not change.

In this file, `reuse_node` rebuilds a `Node` from a prior graph entry. It reads "id", "kind", "path", "ext", "summary", "size", "keywords" and "content" with `e.find` and with the `text_field` helper. Each name is a literal that has to match what `Node::as_dict` and `Node::write_to` emit. Those functions, `NodeScorer::score`, `EdgeEnds`, `make_row` and `kRankedNodeKeys` each carry their own copy of the same names. Nothing ties the copies together. A typo on the read side of any name other than "id" makes `find` return null, and that quietly becomes a fallback value or a `std::nullopt` reuse failure instead of a visible error.

I'll put the names in a shared header, `quorvel/common/graph_keys.h`, as constants in a `keys` namespace. Each of these files includes it and uses `keys::kId`, `keys::kKind` and the rest. I'm keeping the names out of the `Node` class. `NodeScorer` and the retrieval code work on raw `json::Object`s, and `kRankedNodeKeys` has to stay `inline constexpr std::string_view`, so the constants need to be constexpr string_views in a header of their own. They have to work with `e.find`, `json::Object::set`, `StreamWriter::key` and `equals` exactly as the literals do now.

Values such as "file" and "symbol" stay literal. So do the "::" separator and the row-only "_score" and "_role", because they are not member names. The error text "has no 'id'" stays as it is. Behaviour must not change. A test should write a node and an edge, read back the JSON member names, and check them against the previous spellings. It should also check that a prior entry round-trips through `reuse_node` and returns the same node, including the case where optional members are missing and the fallbacks apply.